The row spool's test only checks values that are read straight from the kept bytes: numbers, texts, dates, moments, decimals and nulls. Octet strings, blobs and values of the database's other types, such as booleans, take a different path through the stream itself, and nothing tests them. Nothing checks either that the values after them still come back right. I want the spool proven to give back bytes, blobs and booleans, null or not, with their types and order on every walk. I also want the values that follow them to stay intact. This path is easy to break without anyone noticing.

RowReader reads a kept row straight from its bytes in the stream's big-endian format. For any tag it does not handle itself, the default branch steps back one byte to the tag. It then wraps the rest of the row in a QDataStream and calls the free function ReadValue. That function decodes every tag again: null, int, long long, double, string, date, date-time, time, bytes, decimal and other. Yet only bytes and other ever reach it this way. So there is a second full decoder that has to stay in step with the first one. An unknown tag is only rejected inside ReadValue, after the detour. It would be cleaner to throw ReadFailure there directly.

I mean to give kBytes and kOther their own cases in RowReader. Both go through one small helper, Streamed, which takes the reading step as a lambda. Streamed opens the stream at the current position, which is already past the tag, so there is no more stepping back. It runs the read, throws ReadFailure if the stream status is not Ok, and moves at_ forward by the device's position. The default case then throws ReadFailure, and ReadValue goes away. The other way would be to keep ReadValue and trim it down. That would still leave two tag switches, so I prefer one switch with one shared stream step. AtEnd looks unused once this is done, but I still need to check its callers before I drop it.

The delicate part is the offset. If in.device()->pos() is added to the wrong base, the value after a streamed one is read from the wrong place. Usually that shows up as a wrong value, not a failure. So the test needs a plain text after the streamed values, and more than one streamed value in a row. A null blob probably comes through the null tag that RowReader reads itself. A non-null octets value and a non-null blob should come back as QByteArray, and a boolean through kOther.

For the test, I split the present body into a helper in an anonymous namespace. It takes the SQL, keeps the rows, and checks that each of the walks gives every row in order with the type, nullness and value the query gave. The existing test calls it with its present query unchanged. A new test selects octets, a blob, a null blob, a boolean, a null boolean and a trailing text over the same three rows.